The test dumps of staff columns write every entry as raw numbers, for example "0:9@17 1:16@18". Anyone reading a failing expectation has to look up what code 9 or 16 stands for. The staff conversion test's cell text, and the other test helpers that dump columns, should name each symbol instead, for example "0:quarter-stem-down@17 1:quarter-rest@18". The format should be the same across all these tests. Within a signature column, the marker should stay ahead of the numbers that belong to it, so expectations read naturally and are easy to check by eye.

Right now CellText collects each note of a KChord as a pair of (position, code) and sorts the pairs. It then prints "pos:code@row" entries through an ostringstream. The sorting keeps comparisons stable, because the editor's order within a column is its own business. But the numbers are opaque, and a flagged code shows up as its 10000-offset value. The shared helper musicnames::EntryToken(column, index, false) from support/MusicNames.h already turns an entry into "symbol@row", and the other test dumps are moving to it. This file should use it too, so that one naming scheme covers everything instead of a local lookup table.

EntryToken takes the column and an entry index, not a code, so sorting the bare pairs is no longer enough. I'll keep a small struct of row, code and original index, sort on (row, code) as before, and pass the index through. Signature columns are different. For those the order carries meaning, because the marker comes before its numbers, as in "2:key-signature@1,4@1". Sorting there could put a number ahead of its marker at the same row, so I'll leave signature columns in their stored order. With no stream in use, the sstream include can go, and a plain std::string built from std::to_string is enough.

The expected strings in this file's tests will all need rewriting to symbol names. Those tests should pin down that a normal column with several symbols on one row still comes out sorted, for example "0:quarter@16,sharp@16". They should also pin down that a signature column keeps its marker first. I should also check how EntryToken names flagged codes, so the 10000 case still reads clearly.